The trailing comments in the RowsetColumn struct are spaced unevenly, and nearby files have long lines and wrapping that don't match the project's formatting style. I want the code brought into line with that style so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In RowsetColumn, the member comments are aligned by hand. The `size` line has its comment pushed right to sit in a column, `binary` has three spaces before its `//`, `tableColumn` has three, and `tableOid` has one. That matches neither the project's formatter nor the lines around them, which use two spaces. The formatter groups consecutive trailing comments and aligns each run on its own. So `size` stands alone with two spaces, and `binary`, `tableOid` and `tableColumn` share one aligned column, with `tableOid` setting the width.

I'm leaving out renames and comment rewording, so the result is purely a formatting pass. The same pass wraps the over-long conditions, SQL string literals and EDatabaseError messages in the dataset code. Splitting the SQL literal keeps the text identical, with the space after "not" preserved. Nothing here needs a new test. The existing build and tests should simply pass unchanged, and a formatter check should now report no differences.